A cue sheet whose one BINARY file was renamed after the rip no longer opens. The reader fails with an image-open error even though the data sits right next to the sheet under a new name. Other readers accept this, so users are left renaming files by hand. When a single-file BINARY sheet names a file that is missing, the reader should fall back to the one BIN in the same folder if its size fits the tracks. It should also warn the user, naming both the missing file and the file used instead.

Today `FindFiles` takes only the list of files and looks each name up through `SheetFolder::Find`. If the lookup comes back empty it returns `kImageOpenFailed` at once. Nothing tries to recover the common case where a rip's BIN was renamed but the sheet was not. To guess a replacement safely I need the track formats as well as the file list, so `FindFiles` should take the whole `CueText`.

The guess has to be narrow, or a typo could silently open the wrong data. I only fall back when all of these hold: the sheet lists exactly one file, its type is `kBinary` (not Motorola or audio), and the folder holds exactly one file with a `bin` extension, compared case-insensitively. That file must have a positive length that divides evenly by the stored sector size of every track in the sheet. A folder with two BINs gives nothing, and the error stays. When the fallback is taken, I record a warning in `disc->details.warning` giving the quoted missing name and the last path component of the file used. There is a catch in `ReadCueSheet`: it overwrites `disc->details` with `cue.details` after `FindFiles` runs, which would wipe that warning. I save the warning before the overwrite and put it back afterwards.

The tests should cover a sheet naming "Old Name.bin" beside a lone disc.bin. The image should open with the expected track table and the exact warning text. A second BIN added to the folder must keep the missing-file case failing rather than guessing.